The solver spends too much of its time making child positions: hashing a board into its key and settling a column after a group is removed are both on the hot path, run for every move tried. Both are slower than they need to be. Make these two steps faster without changing what they compute in substance: keys must still tell different boards apart well, and settled boards must stay exactly the same.

Today key_of folds every colour's bits into a single running key, one after another, so each colour's multiplications wait on the previous colour's result. Instead I give each colour its own lane, seeded with 0x51 plus the colour index so that colours stay distinguished, and mix that colour's bits independently. The lanes can then run side by side. Afterwards I fold the lanes together with an xor and a multiply by 0x9E3779B97F4A7C15 before finish_key. This changes the actual key values. Anything that stores or compares exact keys across builds probably needs a look. In-memory table lookups only need the same board to give the same key.

In remove_group, each colour's column is currently squeezed by its own call to squeeze_out, and that loop drops one gone bit per step. I gather the column words of every colour into one array and settle them in a single pass. That pass handles one whole run of gone cells at a time, highest first, and shifts every word by the run's length. Then I write the words back and OR them together to test for an empty column. The edge cases are a run that ends at bit 63, a run that reaches bit 0, and a run covering all 64 bits, where the shift would otherwise be undefined. Tests should compare the array form against a simple bit-by-bit settle on random columns. They should also check that key_of is deterministic and tells apart boards that differ only by which colour sits where.